Wall-clock times in a VTIMEZONE zone are converted by libical, which reads a time skipped by a daylight-saving jump with the offset after the move. The process's own zone reads it with the offset before the move, so the two disagree. Skipped and repeated times should read the same way whichever zone they come from.

Today instantFromLocal holds the only logic for reading a wall-clock time. It treats the fields as UTC, takes the offsets in force a day before and a day after, and checks each candidate against utcOffsetAt. It keeps the earliest candidate that fits, and if none fits it uses the offset before the move. That logic is tied to the process's zone through utcOffsetAt. For a VTIMEZONE we go through libical's conversion, and it moves a skipped time the other way. I don't want a second copy of the candidate search. So I am generalising it into instantFromWallClock, which takes the zone's offset as a function of the instant, and instantFromLocal becomes a thin wrapper over it.

The icalendar side then wraps icaltimezone_get_utc_offset_of_utc_time in that function. That needs the utcTime helper moved out of its file as a shared function, because libical's own conversion from seconds breaks from year 3001 on. The day-either-side window only works if an offset stays within 24 hours of UTC. So hasBoundedChanges should also reject VTIMEZONEs whose offsets go beyond that. Tests should check that 02:30 on a spring-forward night reads as 03:30, that a repeated hour takes its first occurrence, and that a VTIMEZONE zone matches the system zone.